Today a physics step moves the balls but tells its caller nothing about what each ball ran into during that step. The frame code can tell when a platform broke or when fire was caught, but it cannot know that ball 2 landed hard on a platform, that two balls bumped, or that a ball glanced off a static sphere. That is needed for things like sound and feedback. I want each step to report, per ball, the kind of its hardest contact (platform, ball, sphere, or none) and how hard it was, measured by how much its velocity changed.

StepBalls currently returns nothing. Inside it, ScanPlatforms calls CollidePlatform once for each platform it visits, ExchangeVelocities swaps the velocities of every touching pair, and CollideSpheres glances balls off static spheres. Each of these changes ball.vx and ball.vy in place and leaves no record of it. So the only way to measure a contact is to compare velocities before and after it. I'll have StepBalls return a FrameHits with one BallHit slot per ball index, and have StepPlayFrame store it in events.hits. The other internal functions get a FrameHits& passed through.

A small NoteHit helper takes the velocity saved just before the contact, computes hypot of the change, and keeps the result only when it is strictly larger than what is already stored. This way several contacts in one step collapse into the hardest one. I write the test as !(impact > hit.impact), so a NaN impact never overwrites the slot. In the ball exchange the velocities are already swapped by the time NoteHit runs, so each ball's "before" is its partner's current velocity. Both balls therefore get the same impact. I measure around each single CollidePlatform call instead of around the whole scan, so a ball that is pushed out of one platform and into another is judged by its hardest single contact. A call that leaves the velocity unchanged scores 0, which is not greater than the initial 0, so a missed platform records nothing.

The test should pin down several cases. A landing with vy -2 that turns into +2 must report kPlatform with impact 4. A ball placed just out of reach must report kNone. Two balls trading (2,0) and (-1,0.5) must both report kBall with hypot(3,0.5). A sphere glance must report kSphere with some impact above zero. The parked ball 1 beside the landing must stay kNone.